DNA and protein clean-up still build a cleaned copy of the whole text and then replace the editor's text with it. On very large sequences that means extra copies and memory. The clean-up should keep only the allowed units of the body, leave the header off, and do this where the editor holds its text.

TextStore already has mapWouldChange and mapInPlace for one-for-one maps over the units from `from` on. A clean-up drops units, though, so it cannot be a map. Right now dnaCleanUp and proteinCleanUp go through runWholeTextCommand with the copying CleanDNA and CleanProtein. I'll add a filter operation next to the map one. Its function moves the units it keeps to the stretch's front and returns their number. The cleaning kernel writes each kept unit no further on than where it read it, so it can run in place. The result is the units from `from` on that f keeps, with everything before `from` dropped.

For the would-change check, any nonempty text with `from` greater than 0 always changes. Otherwise I copy blocks of at most 1 << 16 units into scratch, because f writes into what it is given. If f keeps fewer units than it was given, the text changes. The in-place path clamps `from`, moves the gap to the end, filters, memmoves the kept units to the front and reindexes. A source-backed store falls back to substr and assign.

EditModel, SequenceEditor and the TextEditor default need matching filterText methods. The model clears undo as mapText does. Tests should show that cleanDnaInPlace and cleanProteinInPlace give exactly what CleanDNA and CleanProtein give. They should cover long kept stretches and lengths past the block size.